The opcode and text-code tables, along with their helpers, sit under a `scenario` name even though they are shared groundwork: the assembler, the text-tag encoder and decoder, the documentation generator and the round-trip tests all read them. Keeping them under `scenario` suggests they belong to one part of the tool and leaves the layering unclear. The shared definitions should be reached through `core`, and every user should refer to them that way. Assembly, tag text and the generated opcode tables must behave exactly as they do today.

This assembler leans on the instruction tables at almost every step. It imports `OperandKind` with a using-declaration, and each `CodeStatement` keeps a pointer to an `OpcodeInfo`, which is null for a db line. `LettersFor` switches on the opcode form (fixed, sub-operation, choice) to work out the operand letters, and it caps a choice at `kMaxChoiceOptions`. The statement parser looks up a mnemonic with `FindOpcode` and classifies each letter with `OperandLetterKind`. All of these are written with a `scenario::` qualifier today.

The shared definitions are moving under `core`, so every one of those references has to follow. Nothing in the assembler's logic is wrong. What needs fixing is the name the code uses to reach the tables. That name claims they belong to scenarios, when the text-tag code and the docs generator use them just as much.

One option is a namespace alias or a few using-declarations that map `scenario` onto `core`. That would keep this file building with almost no edits. I don't want it, because it leaves two names for the same tables and lets new code keep picking the old one. The point of the move is one clear home. So I'll requalify each use directly. The single using-declaration at the top becomes `core::OperandKind`, which means every unqualified `OperandKind::kCount` further down keeps working with no edit. `using scn::Token` stays as it is, since the source-line parsing types are not part of this move.

I need to be careful that behaviour stays identical, and the choice path is the subtle part. The count is implicit when the operands after the question come to an even number. More pairs than `kMaxChoiceOptions` gets the "offers at most" message, which formats that same constant. When a count is written, the expected pair count is the written value clamped to the maximum, or one more than the pairs if the value is unusable. The written value must also be no more than 255. All of this keeps its structure; only the qualifiers on the constant change. The message text must come out the same, because users and tests match on it. The implicit-count value, the letter count minus two halved, stays as it is.

Other places need the same treatment. These are the tag encoder and decoder (`FindTextCode`, `TextItem`, `ScanTextItem`, `Instruction`), the opcode documentation generator with its `TextCode` checks, and the round-trip tests that walk `OpcodeTable` and `TextCodeTable`. The header that declares the tables probably changes its namespace, and perhaps its include path or build target too. That still needs a look, and so does any file not yet touched that qualifies with `scenario::`. Whatever still uses the old name will fail to compile.

Since this is a rename, a clean build across all targets is the first check. After that, the existing round-trip tests should pass without any change in what they expect. They cover every opcode row in every form, including a choice count above 12 that reads 12 pairs, and they assemble random blocks of opcode and text-code numbers. Together they show the assembler and text codec still agree byte for byte. The problem messages for a bad choice count and for too many options should stay word for word the same, and I'd check that a test covers them.